The steps that turn one chosen dat file into its copy cannot be exercised without touching the real disk, and they report back awkwardly. Each step writes its findings into one shared per-file record and returns a yes/no that callers must read correctly. The batch and the desktop window also each decide for themselves how to chain the steps for a write or a dry run. I want each step to return what it found or its error, with all file access going through the project's file-system interface so tests can supply their own. I also want a single place that runs the steps for looking, dry-running or writing.

Today `ConvertInMemory`, `LookAtCopyPath`, `WriteBeside` and `CheckWritable` all take a `FileConversion&` and write into it: the error, the refusal, what was at the copy path, and what `ConvertDocument` found. `LookAtCopyPath` returns a bool that means "go on and write", false both on an error and when an existing copy is up to date or differs. It also skips the comparison entirely when `replace_differing` is set. Every file access (`LoadSettingsFile`, `FactsOf`, `ReadWholeFile`, `Replacement::Write`, `CheckReplaceable`) reaches the real file system directly. `PrepareCopy` chains three of these steps for the desktop, while the batch's `ConvertOne` chains them again itself and adds the dry-run branch.

My plan is to make each step a plain function of its inputs that returns a `Result`. `ConvertDocument` returns a `ConversionFacts`. `ConvertInMemory` returns the refusal, those facts and the copy in memory. `LookAtCopyPath` returns the `ExistingCopy` it found. `WriteBeside` returns the `Replacement`. Each step that touches files takes a `platform::FileSystem&` that it passes down to the file calls. `FileConversion` inherits the facts, so `PrepareCopy` can fill the outcome by assigning the facts part.

`PrepareCopy` becomes the one sequencer. It takes the run settings and a mode: look only, dry run, or write. For a dry run it checks that the copy path is replaceable instead of writing. Whether to write, leave or keep is no longer folded into `LookAtCopyPath`'s return; `ActionFor(existing, replace_differing)` decides it, and a replacement records `kReplaced`. One consequence is that the comparison now runs even when replacing differing copies was asked for. I need to confirm what `ActionFor` does with an up-to-date copy in that case, because the old code simply rewrote it. I'm also adding a `converted` flag so the run knows which files claim their copy path. Recording that claim moves to the run: the batch's `CopyPlaces` goes away, and `CopyPathTakenError` builds the refusal's words in one place. Likewise `RunInputs`, `SortGiven` and `OneEntryByCase` leave this file, and the "is this an input" question becomes `run.InputWithId`.

`WithinMemory` needs only the path to name in its out-of-memory error, so it takes a path rather than the whole record. Most calls pass the chosen file, as before. `WriteBeside` has no chosen file, so its error names the copy path. That is a small wording change I accept.

Edge cases I want to keep intact. A link at the copy path that leads nowhere is never followed and counts as replaced. A file whose identity matches the copy read in memory, or any input of the run, is refused with `kIsAnInput`, worded differently when the names are the same. A copy corrected by hand that cannot be read fails rather than being guessed at. `take_copies` still lets an already-converted copy through. `RefusalOf(path)` also gains the file-system parameter.

Callers need updating. The batch needs settings built from the run, flush, page and system, and it reads each chosen path through the run's file list by index. The desktop loop builds a `Run` from the single chosen file and passes its system. Tests should use a fake file system to pin several things down: an up-to-date copy is left alone; a differing copy is kept, or replaced when asked; a dry run writes nothing but still reports an unreplaceable path; look mode never writes; an input reached through a link at the copy path is refused; and an out-of-memory failure names the expected path.